When the user's home directory has no qss/ folder, the online-search page of the device-add window comes up unstyled, and so do the other device-add pages and the account page. The copies of these sheets shipped beside the executable should be used instead, so the window looks right on a fresh install.

The OnlineSearchPage constructor opens "./qss/OnlineSearchPage.qss" with QFile. If that file cannot be opened, it sets no stylesheet and does nothing else. The path is relative, so a home without its own qss/ directory leaves the page unstyled. DeviceAdd, QrScansPage and CameraItemNeedAdd repeat the same inline read, and AccountInfo does a similar one that sets an empty stylesheet when the file cannot be opened. Some other windows already go through velkor's sheet helpers in toolWidget/widgetsheets.h. Those helpers probably handle the fallback to the copies beside the executable, though I still need to check that joinStyleSheets actually does this.

I am replacing each inline QFile read with velkor::joinStyleSheets on a one-item list. That keeps the lookup rule in one place instead of patching five constructors separately. The QFile include is then no longer needed. A test should delete the home's qss/ directory and then build DeviceAdd (and its onlinePage()), QrScansPage, CameraItemNeedAdd and AccountInfo. For each one it should assert that the shipped file is not empty and that styleSheet() is exactly equal to that file's text.